When a station slot finishes, its history record and report header are built from the port text in separate, inconsistent ways. The record's slot name can differ from the name on the slot's tile, for example for a server address whose host is written in a different case. The COM number in the header comes from a separate parse of the station file text. The slot should be named one way everywhere: tile, lines and history. A finished run should also not outlive the window if the window closes before it is deleted.

Today `finish` builds the report header by calling `toInt()` on `bay.slot->port`, which is a second reading of the raw port text. It sets `record.slot` from `run.portName()`. That function does its own loose `toInt()` and prefixes "COM". Meanwhile the station file is read through `slotPortName`, which insists on digits only and on the `PortMap` range. These three readings of one port can disagree. The tile shows one name and the history another, and a text that `toInt` accepts may still not be a port at all. The run is also released and given `deleteLater()` with no parent, so if the window is destroyed first, nothing owns it.

I want one place to resolve a port. `SlotRun` should read its port once, when it is constructed, keep both the name and the COM number, and expose `comNumber()`. The window then takes the header number from the run, and takes the record's slot from `bay.slot->name`, which is probably the name the station file gave it and the one its tile shows. The window reads the station file through a static on `SlotRun` rather than including `SlotPort.h` itself, so naming stays with the run. Server hosts should be lowercased in the name, because host names are case-insensitive and two spellings of one server should not be two slots. A port that names nothing must end the run as ERROR with the reason, never open something.

For the leftover run, I'll reparent it to the window before `deleteLater()`. If the window goes first, the run goes with it. The command line's `--port` should use the same resolver, so its refusals and names match.

Tests should check that the history's slot name matches the tile's name, that a server slot's header carries number 0, and that a bad port ends as ERROR.